The command tests depend on fixed sleeps. One test waits 150 ms and hopes the stale bytes have reached the program before it asks for status. On a loaded machine that is flaky, and on a fast one it wastes time. The busy-wait test also does not check that losing the line during a move ends the wait as a failure.

In StaleInputIsDiscardedBeforeTheNextCommand, the test sends 'p' and 1 after the ack and then sleeps 150 ms. The intent is that the controller's answer to the stray bytes is sitting unread when ReadStatus runs, so the discard logic gets exercised. Nothing guarantees that within 150 ms. If the byte comes late, the test passes without proving anything, or it fails. I want to wait on the real condition instead: the simulator reports exactly one byte waiting for the program. I'll use a shared WaitFor helper, which the serial and emulator tests are also moving to, and drop the chrono/thread includes. It goes in an ASSERT so a timeout fails loudly instead of leading into a misleading status check.

WaitWhileBusyEndsWhenIdleOnAbortOrTimeOut covers idle, abort and time-out, but not a hang-up. I'll add one: start a move, read the ack, hang up the simulator, and expect WaitWhileBusy to return false. Machine.WaitingIdle must be cleared afterwards, the same as after the other endings. That pins down that a dead line neither leaves the wait flag set nor hangs the wait.